Today the command-line tool can override only the tuned rate weight. The shift for the highest bands and the tonal shift are fixed in the encoder, so the bench can't try other values. Both should be settable per run, as the rate weight is.

The tool keeps a table of setters, keyed by setting name. Each takes a value string and writes it into the integration settings or into options.tuning. Among the tuned choices only rate-weight has an entry. Elsewhere the encoder is gaining high_band_db and tonal_db in TunedChoices. They replace the constant shift for the top quarter of the bands and the constant tonal shift, and tuned_choices_problem range-checks them. So the tool needs "high-band-db" and "tonal-db" setters that parse with strtof into options.tuning, following the rate-weight entry.

I won't range-check here. A bad value, or a non-number that strtof reads as 0, should reach the encoder, which refuses out-of-range values with invalid_argument and a message naming the choice. One check in one place keeps the tool and the library in agreement. The header comment listing the settings needs updating too. The encoder test covers the out-of-range refusals for each choice, including infinity and NaN. Probably the tool needs no test of its own beyond the flags being accepted.